The LV2 UI binary is tested only through full open/close cycles with a working host. Nothing checks that it declines the cases it cannot serve. These are a plugin URI other than its own, a host that gives no parent window, and a bundle path where the DSP binary cannot be found. In each case instantiation should return no UI and no widget, and must not crash or open a window. These refusals should be pinned by tests that run without an X server. Separately, the parameterised test names and failure output currently show raw bytes for host kinds and should show readable names.

The existing suite exercises the UI through a host. `Lv2UiCycles` opens and closes the editor and checks RSS and X resources, and the host kinds are described by the `HostKind` struct with a `name` field. When gtest prints a `HostKind` parameter it has no printer, so it dumps the object's bytes. That makes failures hard to read. Adding a `PrintTo` overload in the same namespace that writes `kind.name` fixes it with no other change.

What is missing is coverage of the failure paths of `instantiate`. These run before any X connection is made, so I can test them directly. I dlopen the UI binary from the bundle under test, fetch `lv2ui_descriptor`, and call the descriptor's `instantiate` myself. I don't want the full host harness here. Going through the harness would need a display and would hide which check rejected the call. Calling the C entry point keeps the tests headless. It also lets me control the plugin URI, the bundle path and the feature list exactly. While the library is open I also check the descriptor table itself: index 0 carries `Lv2Contract::uiUri` and index 1 is null. That costs nothing and pins the exported interface.

The cases fit a parameterised test over a small `Refusal` struct. It holds a name, the plugin URI, whether to pass a parent feature, and an optional bundle override, where null means the real bundle. The first case passes a foreign URI with a parent present. The second passes the right URI but no `LV2_UI__parent`. The third passes the right URI and a parent, but a nonexistent bundle path, so the UI cannot locate a DSP binary to mirror. The parent feature points at a bogus window id. That is acceptable only because every case fails before the parent is used, and I say so in a comment. If a future change made the UI touch the parent first, this test would show it rather than silently pass. `ignoreWrite` serves as the write function, and the controller is null.

Two details need care. The feature array must end with a null terminator whether or not the parent is included. The dlopen path should always use `bundlePath()`, even when the bundle argument passed to `instantiate` is overridden, because I want the real binary told about a fake bundle. I give `Refusal` its own `PrintTo` and a name generator returning `info.param.name`, so the cases show as `Cases/Lv2UiRefuses.ReturnsNoUi/NoParentWindow` and so on. The names must be valid identifiers, so they contain no spaces. I also dlclose after each case. I close and reopen the anonymous namespace so the new suite sits apart from the cycle tests. The includes needed are `<dlfcn.h>` and `<lv2/ui/ui.h>`.

The assertions are that `instantiate` returns null and that `widget` stays null. Since the suite runs without X, a crash or an attempted window would also show up as a failure. Whether the UI already refuses all three cases cleanly still needs checking against its instantiate code.